Two benchmark programs each carry their own copy of the same baseline: a plain libcurl loop that, for every site, makes a HEAD and then a GET, each on a fresh easy handle, and counts the bytes of the bodies it gets back. The copies differ only in how they build each site's URL, so the two baselines can quietly drift apart. I want one shared baseline that both benchmarks run with their own URL scheme. What each one measures and reports, the bytes counted and sites/s, should stay as it is.

Right now BM_BareSequentialCurl in this file and BM_PlainCurlLoop in the other benchmark each define their own Discard and Keep write callbacks. Each calls curl_global_init(CURL_GLOBAL_DEFAULT) before timing starts. Inside the timed loop, each walks the sites, sets CURLOPT_URL, CURLOPT_NOSIGNAL and, for the HEAD, CURLOPT_NOBODY, then calls curl_easy_perform and adds the body size to a running byte total. The only difference is the URL: FeedUrl(k) here, Server().Url("/s" + k) there. Two copies of a baseline are a poor idea, because a tweak to one makes the benchmarks no longer comparable.

I'll add a small support header that both files include, with a bench_support::PlainCurlLoop(sites, urlOf) that takes the site count and a callable from index to URL and returns the bytes it read. Passing in a callable, not a prebuilt vector of URLs, keeps URL building inside the timed loop, where it is now, so the measurement doesn't move. The curl_global_init call leaves both benchmarks. Where it goes next is something I still need to settle: either the helper calls it (it may run more than once) or some one-time setup does. Either way it has to happen before any handle is made. The local callbacks go away with the loop.

There is no test as such. The check is that both benchmarks still build and still report sites/s, that bytes still goes through DoNotOptimize, and that the byte totals for a given site count match what the old loops gave.